When the mount refuses a goto, the fault only says "the goto to RA … was refused". It does not say whether a slew ever began, and it drops whatever the INDI driver said about the refusal, such as a horizon limit. That leaves the user guessing. The refusal should say that no slew began. When the driver sent a message after the goto was issued, the fault should quote it as the driver's reason. A message from before the command, such as a greeting on connect, must never be quoted as the reason, because it would mislead.

Today a goto counts as taken if the driver's EQUATORIAL_EOD_COORD goes Busy. It counts as refused if nothing arrives within the window or if the state goes straight to Alert. The refusal text is the same in both cases. The test checks it only as a prefix with rfind, so any tail the fault carries goes unchecked. Drivers usually explain an Alert in a message, for example "[ERROR] Below the horizon.", and that explanation is lost.

The mirror already arms a watch on a property before a command is sent, and reset() starts afresh for a new connection. The natural place to remember the driver's message is next to that watch state. When armWatch runs it clears the remembered message, so only text that arrives after the command is kept. I prefer this to keeping a rolling "last message ever". With a rolling value, a connect-time INFO line would be quoted as the cause of an unrelated refusal. The header comment of the mirror should gain a point saying the last message is scoped to the armed watch. The link's refusal path then adds "(no slew began)" and, if a message exists, "(the driver said: …)".

The fake server in this test needs two new behaviours to exercise that. In appear() it announces "[INFO] Telescope simulator is online.", a message that is older than any goto. In slew() it emits "[ERROR] Below the horizon." only for Answer::alertAtOnce, before the Alert state is pushed. For Answer::nothing it still sends nothing. That case becomes the trap: the only message the mirror ever saw is the stale INFO, and the fault must not mention it.

The assertions must be exact, not prefix checks, or the stale-message case proves nothing. The fault text also goes on after the target. For the out-of-range declination it continues after "declination 90.5" with " degrees:" and a reason. So I compare the part of the fault before " degrees:" with the expected text. When that marker is absent, find gives npos and substr keeps the whole string. That means the refusal cases are matched in full, including the absence of the INFO text. It also means the declination case's expected text loses its trailing "degrees".

The test should pin down four things. A silent driver gives exactly "…was refused (no slew began)" with nothing quoted. An Alert gives the same text plus "(the driver said: [ERROR] Below the horizon.)". A declination beyond the pole is still not sent. The accepted cases stay unchanged: the exact EQUATORIAL_EOD_COORD line is sent and nothing else.